The widget headers each put `using namespace bitcalc::framework;` at namespace scope inside `bitcalc::widgets`. Every file that includes them then gets the whole framework namespace merged into widgets, with possible name clashes and ambiguity. I want these headers to stop spilling framework names into anyone who includes them, while the declarations keep meaning exactly what they mean now.

In the office hint header, a namespace-scope using-directive makes TRect, TCanvas and TColor resolve through bitcalc::framework. Because it sits in a header, every translation unit that includes it gets all of framework visible inside bitcalc::widgets. That can make unqualified names ambiguous, and it hides which types really belong to framework. The same directive appears in the gradient, markup, banded-gradient, face, LED and gradient-label headers, so I am removing it in all of them together. Taking it out of only one header would leave the leak in place through the others.

The fix is to drop the directive and write out `framework::` on each framework type in the declarations: OfficeHintBounds, PaintHintBackground and PaintOfficeHint. Widgets types such as TStyledOfficeHint stay unqualified. I prefer this to narrower using-declarations in the header because those would still export names to includers. Signatures are unchanged, so nothing should break at link time. However, .cpp files that relied on the header's directive may need their own using-directive, which is acceptable in a source file. Those files still need a look. A test only has to confirm the project builds and the hint-painting behaviour is untouched.